Changing the engine model, the system-time column or the sample order redraws the log without first taking stock of how the rows measured beforehand. The views should be able to compare the old layout with the new one whenever a display setting changes.

Today OnModel, OnShowSystemTime, OnNewestFirst and OnOldestFirst change the setting and then call UpdateAllViews, OnModel only after passing the settings to the reader. Each of these probably alters row text or ordering, and so row widths or what the top row shows. Nothing records the state before the switch, so whatever the views need in order to adjust is probably lost by the time they repaint. I'm calling MeasureBeforeSettingsChange at the top of each handler, before the setting moves. Measuring inside UpdateAllViews would be too late. Measuring inside the settings setters would tie the store to the window.

The document is becoming a thin front over the sample store and the live session, which now owns the recorder. OnRecordLiveData therefore has to reach it through recorder() rather than recorder_. A test should flip each setting and check that the measurement comes from the old settings. It should also check that OnModel still passes settings to the reader.